The plug-in base tests check the editor through a hand-made fake of the whole graphics interface. That fake only logs which index and value were handed to the graphics layer and whether they were flagged as normalised. It never checks what a control actually ends up showing. So a host write, an editor attach, or a chunk load could hand the wrong number to a control and still pass, as long as the right call was made. The tests should check the values that real controls receive, normalised, after each of those three paths.

Right now the editor test builds a FakeGraphics that derives straight from IGraphics. It hard-codes Width and Height as 729 and 650, stubs OpenWindow and CloseWindow, and counts PrepDraw calls. It also overrides SetParameterFromPlug to store an index, value and normalised flag for each push. The assertions then check that attaching an editor produces four pushes, with entry 2 flagged normalised at 0.5. A host setParameter produces one push for index 3. A chunk load produces four pushes, and the first is flagged as not normalised. So the chunk path sends real values and leaves the conversion to the graphics layer, but the test never checks that the conversion happens.

The gap is that the fake replaces exactly the code that matters. SetParameterFromPlug decides which control gets a value and turns a real value into a normalised one. With that overridden, the test checks the plug-in's side of the contract and nothing past it. I want the real dispatch to run and the recording to happen at the control.

So I put the recording in a small IControl subclass, RecordingControl. It is bound to one parameter index, draws nothing, and appends each value from SetValueFromPlug to a vector before calling the base implementation. FakeGraphics becomes a thin layer over a shared test graphics base taken from TestGraphics.h instead of IGraphics. It attaches one recording control per parameter and keeps non-owning pointers, because attached controls belong to the graphics object. It still counts prepares, now through PrepareDraw, and it chains to the base. I need to confirm that PrepareDraw is the right virtual to override on that base. The rect assertions still expect a bottom of 650. The new fake no longer states a size, so the base probably supplies the same dimensions, and I have to check that. I could keep overriding SetParameterFromPlug and forward to the base, but that still makes the test watch a call instead of an outcome.

Two helpers keep the assertions readable. Pushes adds up the received counts across all controls. Forget clears every control's record between phases. The includes change to match: IControl.h and the test graphics header in, and the direct graphics/IGraphics.h include out.

The assertions now check outcomes. After parameter 2 is set to 5 and the editor is attached, prepare runs once, four values arrive in total, and control 2's first value is 0.5. After setParameter(3, 0.3f), exactly one value arrives and control 3 holds 0.3f. I compare against the float widened to double, not the literal 0.3, because that is what the host passes in. The chunk round trip must again deliver four values, and control 2 must read 0.5. That is the important new check: real values go out on that path, and the control still sees them normalised.

One weakness remains. The total count alone does not prove that each control got its own value. Indexing mReceived[0] on a control that received nothing would be bad, so the per-control checks really need a size guard in front of them.